The header comments for the lineage cut are inconsistent. The description of LineageCut mentions a Simpson diversity and a `frequencies` member that the struct does not have. Trailing comments also sit in uneven columns. The doc should describe only what the struct actually holds.

LineageCut holds only n_lineages and lineage_of_tip. Its doc comment still talks about the lineages present in a set of species, their Simpson diversity, and a `frequencies` [lineage] array. Anyone reading the header would look for data that isn't there. I'll rewrite it to say what the struct is: the lineages of a tree cut at one time, numbered 1..n_lineages, plus the lineage of every tip. The 0 = none convention already stated on lineage_of_tip stays. I also mean to say the lineages are numbered in node order, and I still need to confirm that against the code that fills the cut. I won't add a frequencies field just to make the old comment true. That would change the data the struct holds.

While I'm here, I'll realign the trailing `///<` comments. In LineagesInput, the comments on tree, n_times and times sit one column right of those above them. In LineageCut, the comment on n_lineages sits one column left of the one on lineage_of_tip. Nothing here affects behaviour, so no test can pin it down. The header just has to compile, and a formatter run should leave it unchanged.